An HTTP/2 stream that begins with the client preface never yields a server name today: the reader gives up once the preface is there. It should find the host in the first request's headers, so HTTP/2 connections can be filtered by name like TLS and HTTP/1.1.

Right now readHTTP2 only checks whether the preface has fully arrived, then returns none. To get the authority I have to walk the frames after the preface, gather the first HEADERS block together with any CONTINUATION frames, and HPACK-decode it. That walk reads further into the stream than maxHTTPHead allows, though not beyond maxTLSStream. Callers size their buffering from maxNeeded, which today is the larger of maxTLSStream and maxHTTPHead. So I am adding maxHTTP2Start at 65536 bytes to cover the preface, the set-up frames and the header block. maxNeeded becomes the largest of the three, using std::max with an initializer list.

The reader caps its view at maxHTTP2Start. It asks for more only while fewer bytes than that have arrived, and gives none after that. That way a stream that never finishes its headers does not make us buffer without end. Tests should pin down Huffman and HPACK decoding, header blocks split across CONTINUATION frames, and the cases that must give none.